The end-to-end tests for the generated sample content (particles, scene and resources) each repeat the same setup. They start a render session, attach the resource.dat pack from the program directory, load the resource registry, and unload it again afterwards. That duplication makes the tests harder to keep consistent, so the work should live in one shared place. The particle test still needs to install particle services before the registry loads.

Right now SampleParticlesE2ETest builds its own pm::test::RenderSession and checks IsInitiated(). It attaches resource.dat from Os::GetProgramDirectory(), with a hint that the sample_content target makes it. It calls InstallParticleServices(), then fetches GetResources() into a THolder<CResource> and asserts Load(). The scene and resources tests repeat nearly the same steps, and each unloads the registry in TearDown. I'm moving that into a shared pm::test::SampleContentFixture that owns the session and the registry.

The particle test is the one whose ordering differs: services must be installed after the pack is attached but before the registry loads. Simply calling the base SetUp and then installing services would come too late. So the fixture needs a BeforeLoad() hook, which I override here to call InstallParticleServices(). The scene test can just call the base SetUp and build its scene afterwards.

Teardown order matters too. The particle registry is cleared first, then the base TearDown unloads the resources, and then CResourceCache::ReleaseInstance() runs last, as before. Once the fixture exists, the CResource, OsServices and RenderSession includes in this file can go. No new test is needed; the existing tests passing under the shared fixture is the check that setup and teardown still work.